Across the dialogs, message boxes spell out the same button-and-icon flag combinations by hand each time. On the material texture page, choosing a pixelmap goes through a chooser helper that hides which tree it browses. The goal is one shared set of named box styles and selection helpers that return the chosen item directly. Behaviour must not change, so that every dialog stays consistent.

Right now `Tell` on the texture page calls `messageBox->Show` with `kMbOk | kMbIconExclamation`. Other files compose OK with information and Yes/No with question in the same way. `OnSelectTexture` calls `ChoosePixelmap(this, m_document, &chosen)` and then has to check both the bool it returns and the out-pointer. The named combined flags are an easier fix than a wrapper function per dialog, because many call sites pass their own captions and the flags are only part of each call. For selection, I'll replace the header with one whose runner returns the pointer directly, so `nullptr` means cancelled.

The runner needs a root. I'll take it from `m_document->GetPixelmapRoot()` when there is a document and pass `nullptr` otherwise. That case is meant to show a single empty "General" tab, and I want a comment saying so. The colour page's table selection changes the same way. A test should check that cancelling or choosing nothing leaves the colour map as it was. It should also check that a null document still opens the dialog and does not crash, and that each new flag constant equals the old OR.